When a fifo sits where the player keeps its resume record (PauseRec.txt in the program folder) or its control-class store (com-classes.ini in the configuration folder), nothing checks that start-up and the session carry on. A pipe with no writer must not freeze the window or the save at exit. The program should come up and pass the file over, saying on standard error which file it skipped and why. The pipe should be left as it is, and the entry given on the command line should still reach list 7 when the session ends by SIGTERM.

The degraded-stores tests already cover a configuration folder that takes no file. In that case the soft buttons still appear and standard error says once that the class store could not be saved. They do not cover a special file sitting in a store's place. A fifo is the awkward one: opening it for reading waits for a writer, and opening it for writing waits for a reader. If any reader or saver opens the resume record or the class store without first checking what kind of file it is, the program hangs. It could hang before the main window shows or at exit, and a test that waits for a window or for the process to end would simply time out. In the start-up code the resume record reader now hands back a reason, and the failure is reported as "无法读取“path”：why", so a pipe there should produce the path followed by "”：不是普通文件". The class store's message names the file with "(not a regular file)" and says the SoftBtn control is registered for this run only.

I want one test with two cases: the resume record, found through platform::ProgramFile("PauseRec.txt"), and the class store, at the configuration home plus "/com-classes.ini". Each case gets a fresh home and a fresh runtime directory. The test makes the parent folder, creates the fifo with mkfifo at mode 0600, and starts the program with one item, an mp3 path under the test root in a "piped" folder. It then requires a main window and sends SIGTERM. The program must finish within ten seconds. After that I check three things: standard error contains the expected text, platform::IsNoRegularFile still holds for the path, and the first line of list 7 is the item. I take the path as a function rather than a fixed string because it depends on the environment, and FreshHome runs only inside the loop.

I end the session with SIGTERM rather than by asking the window to close. SIGTERM is the harsher route, and it still has to save list 7 and leave the pipe alone. A save that writes a temporary file and renames it over the pipe would pass the list check but turn the pipe into a regular file, so checking IsNoRegularFile afterwards pins down that the pipe is skipped, not replaced. The check for the command-line entry in list 7 shows that the session really ran and saved, and did not just give up quietly.

The keypad pixel counter now lives in this file as a free function with its own face-colour constant. Other test files probably want it too, so I am moving it into the Program helper as a static keypadPixels, with the pictures include going along. This file then drops its pictures include and its local copy, and the soft-button check in the fixture calls Program::keypadPixels instead. The threshold of more than 100 pixels within 5000 ms stays as it is.

The new includes are the program-folder header for ProgramFile, the whole-file header for IsNoRegularFile, and sys/stat.h for mkfifo. The header comment at the top of the file gains one sentence saying that a pipe in a store's place holds nothing up, so the file's summary still matches what it tests.

One edge case concerns the message text. The class store message is a plain ASCII sentence, but the resume record's includes the Chinese full-width punctuation. I match only from the file name onward, so the native path prefix does not matter. I should also check that the class-store case still shows the window even though that store cannot be saved.